The process command always writes the fixed file in the input's own format, and it gives no way to cap the output's true peak. Users want to choose the output format: flac, wav, or "same" to keep the source's. They also want to set a true-peak ceiling in dBTP. The per-file JSON result should say which format was written and what the written file's true peak is, so scripts can check the output without probing it again. Today the result only gives outputPath, suggestedName and sizeBytes.

This is the CLI process command's test file. The batch JSON test currently expects the result object to have exactly three keys: outputPath, suggestedName and sizeBytes. The outcome code now adds two more. The first is "format", taken from the result's extension. The second is "truePeakDbtp". It is the measured peak when a ceiling was applied. Otherwise it falls back to the analysis's output true peak, rounded to two decimals. The key-list assertion has to grow to five entries. With no options, the format equals the input's own extension, so I can check mp3 for .mp3 inputs and m4a otherwise. Without a ceiling the reported peak should equal analysis.output.truePeakDbtp exactly. That equality holds because outcome_json takes the analysis value when there is no measured one. I expect the analysis summary rounds it the same way, but that still needs a look.

Next I need a new test for the options. I'd rather use one table-driven test than three separate ones, because every case has the same shape. Each case runs process with some options, reads the single JSON line, checks the output path and format, checks the peak against the ceiling, and then asks ffmpeg what codec it actually wrote. Checking the codec through ffmpeg, instead of trusting the file extension, makes sure the file really was re-encoded. I match on the stream description: "Audio: flac" for flac, "Audio: pcm_s24le" for wav, since the wav output is 24-bit PCM, and "Audio: mp3" for same on an mp3 input.

The cases should also cover both spellings of the options, "--format flac" and "--format=wav", and both the bare and the = form of --ceiling. I'll include a fractional negative ceiling, -1.5, so that value parsing is exercised and not just the flag. The "same" case keeps the mp3 input's extension, so its suggested name is "a - fixed.mp3". The wav case starts from an m4a, which shows that conversion works across containers.

For the ceiling check I only assert an upper bound: the reported peak must be at or below the ceiling. An exact value would depend on the limiter. Lossy mp3 can overshoot after encoding, but the product is supposed to measure and guarantee the cap, so the bound should be the requested -1.5 and not some loosened number. When no ceiling is given I only require truePeakDbtp to be a number.

Each case uses --force so the outputs are overwritten between runs. The ffmpeg probe runs in scratch_, and at the end I check that working_leftovers() is empty so rendering in another format doesn't leave temporary files behind. The earlier test already ends with this check, which keeps the two tests consistent.